The comments in the window layout header talk about a "design" layout and "design pictures". That word is unclear to anyone reading the code, since the pictures in question are the default skin's pictures. Reword the comments so they say plainly what is meant, with no change in behaviour.

This header describes a window's layout table: the ControlRole enum, and ControlEntry with its name, kind, bounds, role, label, hint, visibility and parent panel. The lead comment calls it "the design layout". Other comments say "Other" controls have no "design picture" and that a button's label is drawn on its "design picture". The same block already says the default skin is drawn from this table, so "design" is an unclear second name for the default skin. It suggests a separate design-time concept that does not exist.

I'll make the lead comment just "the layout" and use "default picture" in the Other and label comments. That matches the existing "default skin" wording. I could have introduced a new term, but reusing the one already in the file keeps the vocabulary consistent. These are comment-only edits, so no field or enumerator changes and there is nothing to test. Comments elsewhere in the project probably still say "design picture" and should be checked for the same wording.